The mail library's header promises that no wait lasts more than about 30 seconds of server silence. That does not hold: a server sending a byte now and then can hold a call open for as long as it likes. The header also leaves several things unsaid. It does not say what happens when an event delivered during a wait closes the connection or shuts the library down. It does not say what a nested call or a second login returns. It does not say when "host" logs in without encryption, or what fetching without marking as read can add to a message. Callers need each wait bounded and these cases documented, with their own error codes.

Today the header gives one rule for waiting: the event loop keeps running, and no wait outlasts about 30 seconds of silence. Silence is the wrong measure. A server that trickles a byte before each deadline keeps a retrieval alive indefinitely. Putting a fixed cap on the whole call would instead cut off a large message on a slow but working link. So I am splitting the rule. Connecting, the TLS handshake and each status line must each arrive within 30 seconds. The body of a multi-line reply must keep arriving at 1 KiB or more in every 30 seconds, which any working link passes and a trickling server does not. The wait for QUIT's reply is capped at 3 seconds, since nothing depends on that reply. A new tooSlow failure reports the byte count and the seconds under the existing timed-out code. The read buffer gains piece-wise reads, and its line-end search only looks at bytes it has not searched before, so a long line costs time in proportion to its length.

The event loop that keeps windows painting also lets the caller's own code run in the middle of a call. A handler might close the very connection being read, or end the library. The header must promise that the waiting call then returns a failure and that nothing it uses is freed under it. On the failure side that becomes closedWhileWaiting, reported as a bad handle. A second call on the same connection during a wait gets a new NMailErrorBusy rather than interleaving commands on one socket.

A second login currently comes back as "server refused" with an invented reply text, which is misleading. That case gets its own code, NMailErrorAlreadyLoggedIn. In the session code, login also stops pipelining STAT and LIST with the last login command. If reading the listing fails after a successful login, the connection is ended, because replies are left unread. A connection that is already broken reports its original failure.

The Connect comment should state plainly what happens with the "host" and "host:port" forms. When STLS is missing from the capabilities the client receives, for whatever reason, they log in unencrypted, just as with a server that never offers STLS. Only "pop3s://" avoids that. The comment should also say that certificates are checked against the system trust store. GetMail should say that it uses TOP where offered, and that a server may add to it, as GNU Mailutils does with an empty line after the headers. Tests should pin down several cases: a trickling server fails as timed out, while a steady 1 KiB-per-interval server succeeds; the QUIT wait returns within its bound; closing the handle or ending the library from an event mid-wait returns a failure without a crash; a nested call gets -14; and a second login gets -13.